Every prize item is open to everyone in the employee list today. There is no way to say that an item may only be won by people of certain companies or departments. The operator wants to set such a range when adding an item, and the draw should honour it. Files made before this feature must keep working.

The file's schema setup builds the AwardList tables and then calls journal::ensure. ConnectDatabase also calls journal::ensure on an existing file, so a file from before the journal gains its table or is refused. Item ranges will live in a table of their own, AwardRange, with rows of ItemRecNo, CompCode and DartNo. An item with no rows is open to everyone. So every path that prepares a file has to create that table: the fresh schema and the upgrade on connect. I follow the journal's pattern and call awardrange::ensure right after journal::ensure in both places. Its header says that on a read-only file it does nothing, and every item then stays open.

I keep the ranges in a separate table rather than adding columns to the item. The header says a row admits people by company and department, and that other programs may write the table.

Elsewhere, the F8 dialog gains a range picker. The item and its range are posted in one transaction. The engine also needs the pool filtered by the range, and ideally the range is re-read before each draw. A test should pick a company and a department, and then check the stored AwardRange rows and the size of the pool.